Closing the main window kills the process at once, so whatever the front end just wrote to local storage can be lost. The engine commits storage with a delay. Closing should give the web engine a short, bounded chance to write that data out before the process ends. The window must still close promptly, and a stuck shutdown must not hang.

Right now MainWindow::close_window calls end_process_now directly, and closeEvent accepts the event and does the same. The web profile's delayed local-storage commit never gets a chance to run. I don't want to bake the shutdown policy into the window class, because main owns the profile, the application object and the timing. So I'll give MainWindow an optional close handler held as a std::function. With no handler set, close_window keeps today's behaviour and ends the process. closeEvent should go through close_window too, so that the title-bar button and the window-system close take the same path.

In main, the handler starts a detached watchdog thread, hides the window, and quits the event loop so the stack objects can tear down and the profile can flush. That thread ends the process after a fixed limit in case teardown stalls. This means the app, profile and window have to be heap-held. Tests should pin down two things. First, that the default still ends the process. Second, that with a handler set, both close paths reach it exactly once.